After a pair of heightmap PNGs passes through an image editor, the editor drops their sea-level chunk. The import then quietly uses 0000 and every height shifts by the battle file's own sea level. The import should warn about this and say how to restore the value.

Today `import_images` does its own refusal inline. It prints an error when the two images differ in width or height. It prints a "Warning" line when their sea levels differ and still refuses. Nothing notices when both images come back without the sea-level chunk while the battle file carries a nonzero sea level. I want the refusal and the warnings for a matched pair to be separate routines declared here, so other callers and tests can reach them. The refusal keeps its exact messages and returns whether it refused, and `import_images` just sets `status_refused` from it. The other routine warns when the battle file's dimensions differ from the images. It also warns, naming `hmap -s` for each PNG, when both images lack the chunk and `battle.sea_level` is not 0.

Edge cases matter here. If only one image was stripped, the sea levels probably differ, so the pair is refused before any warning. If the battle sea level is 0, or either image still has the chunk, the new warning stays silent. The dimension warning probably already exists further down `import_images` and must not print twice, so that needs a look. Tests should pin down each refusal's true or false result and its message text, plus the stripped-chunk warning under exactly those conditions.